When the link to the controller (ДК) is slow and answers come in after each attempt's wait, the controller window gives the user no reason why the view updates slowly. The status line should say the link is slow and the controller is answering late, and clear once answers arrive in time.

Today TForm10::setCommandLink connects the StateMonitor's signals to the status line. One handler clears kNoAnswerText when controllerAnswered fires. A late answer is still an answer, so the view stays live. The state panel stays enabled and the heads view is not stale. Nothing tells the user why updates lag. The monitor probably reports the slow condition through a linkSlowChanged(bool) signal, and I plan to connect to that. I don't want to reuse the "no answer" text or grey the view, because that would misstate a live controller as silent.

The handler sets a new kSlowLinkText when slow. When not slow, it clears the line only if it still shows that text, the same way the no-answer case does it, so unrelated messages survive. A test should stretch each reply past attemptWait for kSilentPolls + 1 polls. It should then check the slow text, the panel still enabled, and the heads view not stale. After one in-time poll the status should be empty.